The signed-in user's identity, meaning their name, ID, UID and rights, sits in loose global variables that any code may set or read. We want it held as a single session object, with every test fixture, bench and form using it. That makes login state easier to find, reset and reason about.

This fixture's SetUp sets the logged-in user by assigning the free global CurUserName. It pulls that global in through GlobalVar.h. The same pattern appears across forms, benches and other fixtures, which read or write CurUserID, CurUserName, CurQuanXian and CurUserUID one by one. Because user state is spread over separate globals, it is easy to set one and forget another, and a fixture cannot easily see what it needs to clear. I am moving all of it into one session record, reached through CurrentSession(). Here that means including Session.h and writing CurrentSession().userName. Other fixtures use GlobalVar.h for other things, so I keep that include here too, since this file still uses things like AppPath.

The seed value stays the same, the cashier name, so any assertion that checks the recorded user keeps passing without edits. Other fixtures clear userId and userName in TearDown. This one sets no TearDown for the user, which is probably fine, because each SetUp overwrites the name. It is still worth checking for leakage between suites. The tests should confirm that whatever records the operator reads the session name.